Each clickable card, picture or word label in the game pages sets up its own hand cursor. It does this with a cursor call plus a MouseMove hookup, and some places leave out the second part. I want every clickable image and label to show the hand the same way, straight away as the mouse moves over it, with the rule kept in one place.

In the memory page constructor, each card and its match overlay call setCursor(Qt::PointingHandCursor) and then connect MouseMove to a lambda that calls forms::ShowPointerHand(). The word-choice, flash-card, listening and word-picture pages repeat that pair. GamePage::ShowsHand already does the same two things for a forms::Image, but it has no overload for forms::Label. For that reason the listening page's lblWORD could not use it. I'll put the body into a template helper in an anonymous namespace, templated on the control type so it can connect &Control::MouseMove, and add a Label overload. This is better than keeping a hand-written copy for labels. Each page then calls ShowsHand, which also replaces the free-standing CreateWordPicture copy with GamePage::ShowsHand.

One thing does change. The connection context moves from the form, or the page, to the control itself. The lambda captures nothing, so that is harmless. The match overlay is a child Image, so it needs its own ShowsHand call. While I'm in this file I'll also drop the two-argument LoadPicture in favour of calling wordpictures::Read directly. A test should hover a hidden-then-shown card, an overlay and a label, and check that the hand cursor appears.